The record code keeps its user-facing messages as private string constants at the top of each source file, with more written inline. The same texts recur across files: the "文件创建失败！" notice, the "打开文件错误 Error: 00301/00302" pair, and "无法复制“%1”". Each copy can drift from the others, and no single place lists what the record module tells the user. The document-loading code should take its messages from a shared place, with the wording unchanged, and should report storage failures the same way the workspace code does.

Today the document file starts with more than twenty anonymous-namespace QString constants. These cover missing and damaged files, the old-format error codes for day and week documents, the week-overwrite, changed-data, reset and restart questions, the week-in-label-mode notice and the day-on-summary warning. Several other texts are written inline at the point of use: the folder-creation failure appears three times, the copy failure three times, and the settings-mismatch sentence is built from four literal setting names plus a literal separator and suffix. The workspace and summary files carry their own copies of the folder and open-failure texts. So the same message exists in several places under different names. For example, the detail open failure is kDetailOpenFailed in one file and an inline literal in writeWorkspaces here.

I plan to move every one of these into a shared record messages header under a `messages` namespace. This file will then refer to `messages::kInvalidFile`, `messages::kDamaged` and the others, and use `messages::notCopied(name)` and `messages::settingsDiffer(list)` for the two parameterised texts. One clash needs care. The constant this file currently calls kMasterNotOpened is the document-open error, "文件打开错误…Error: 02101". The shared header needs `kMasterNotOpened` for the workspace master failure, "Error: 00302". So the document one becomes `kDocumentNotOpened`. Mixing the two up would silently show the wrong error code, so I will check every use of both names. The changed-data dialog title "操作提示" is already a foods message, so I reuse `foods::messages::kOperationTitle` instead of defining it a second time. I still need to confirm that its text matches exactly.

The second repeated shape is "if this Result or Status failed, call prompter.error with its message and return". It appears in writeDay for the two row reads and the two table writes. The workspace resort code has the same shape. A small `base::reportFailure(result, prompter)` helper should return true after reporting, so each caller shrinks to a single `if`. In writeDay the old code reported the masters message when masters failed and only otherwise the details message. Using `||` gives the same short-circuit: the details check is not reached when masters has already failed. A single-line helper seems better than a macro or a second overload per type. It has to accept both store::Result and store::Status, which probably means a template on anything with a bool conversion and `message()`. I will confirm both types provide those.

differingSettings currently takes two WorkspaceSettings and calls four accessors on each. Each call probably re-reads the ini. The summary code is moving to read one `settings::Profile` snapshot, so I will have differingSettings compare two Profiles field by field. loadOneDay then passes `own.read()` and `docSettings.read()`. The comparisons stay the same: energy unit, weight unit, weight attribute and diner count. Only the source changes. The setting names and the "、" separator move to messages as well, so the joined warning reads as before.

Once the constants are gone, this file no longer needs the local text block. It does need the new includes for the record and foods messages and for the failure helper. The other record files drop their own copies at the same time. The week-overwrite and reset prompts keep their icons, buttons and default buttons, and only the text source changes.

Tests should pin the visible behaviour. A fake prompter can capture the text and icon, and the tests should check the following. A missing chosen file warns with the missing-file text. A non-archive file errors with the invalid-file text. A member that cannot be read gives the 02101 document error, not the 00302 one. Appending a day whose diner count differs warns with the mismatch sentence naming the differing settings, and the rows stay untouched. A failed master read in writeDay reports only the master message.